The till's return file and the charge screens show the same PIX messages, but the till-protocol header keeps its own private copy of the texts. Any new message has to be written twice, and the copies can drift apart, so the till could report one wording while the screen shows another. The wanted outcome is a single source for these messages, used by both the protocol and the screens. The protocol also needs a way to check, before a charge starts, that the exchange folder exists (creating it if missing) and can be written to.

Right now the till-protocol header defines a local `msg` namespace holding the Portuguese texts: parameter invalid, missing user and password, no connection, authentication refused, QR code not downloaded, charge cancelled, the upper-case "waiting" no-connection notice, charge not generated, and the close confirmation. The charge logic is moving out of the form into a shared component, and that component needs the same strings plus new ones: platform unavailable, cancellation not confirmed, uncertain charge, folder not writable, and "cancelling". Keeping two copies would mean every message lives in two places and is maintained by hand.

I'll move the texts into a plain header with no Qt in it, `app/mensagens.h` under `quenbal::msg`, because the protocol side includes it too. In this header I'll replace the local namespace with a namespace alias, `namespace msg = ::quenbal::msg;`. That way the existing `msg::k...` uses in the protocol code keep compiling unchanged. The alternative of rewriting every call site to the full qualified name would only add churn. The strings I move over must stay byte-for-byte the same, the `\r\n\r\n` in the close prompt included, because the till reads them from the return file.

I'm also declaring `FolderIsWritable`. It makes the folder when it is missing and then confirms a file can actually be written there. Probably it will back the new `kPastaSemGravacao` message, with the folder appended after the colon. The implementation still needs writing, probably as a create_directories call followed by writing and removing a probe file. A test should pin down three cases: a folder that does not exist gets created and reports true, a path that is a regular file reports false, and the messages already in use still compare equal to their previous text.